The benchmark reports the fast pipeline's time per record, the literal pipeline on a sample, and the ratio between them. It says nothing about how well a parallel run can scale. Workers now write each record's file under a temporary name. The ordered part of the run still renames the file and prints the record's name.

I want each case to measure that remaining serial part against a record's own time on one thread. It should also report the speed-up that share allows at 4, 8, 16 and 64 workers. That tells us whether the ordered step will cap scaling before the cores run out.

Today each case in RunCase times the fast pipeline over a generated folder, removes the outputs, and then runs the literal sample in a child process. Nothing separates the work a parallel worker can take from the work that must stay in submission order. With the write split into FourProduct_WriteTemporary, done by the worker, and FourProduct_CommitFile, done in FinishRecord after the name is printed, the serial part per record is small and well defined. It is the printed line and its flush, plus the rename. I want a number for it.

I'll measure it on one thread, in a separate pass, rather than instrumenting RunBatch. Timing inside the library would mean threading clocks through FinishRecord or the hooks. Under several workers, contention would also blur the figure. Instead I reproduce a worker's steps with the same public calls. For each file in CalstarsFiles(folder), I open the extraction, set up FourProduct and ReconWorkBuffers, and read frame by frame. For each frame I reconstitute it and point output_name at a scratch folder. Then I call FourProduct_WriteTemporary into a local SafeOutput and free the frame. That span, up to a middle timestamp, is the record's own time. I also take CPU time for that span only. Next come the driver's steps. I fprintf the name and fflush, then call FourProduct_CommitFile. That second span is the serial time.

The line goes to a FILE opened on /dev/null, so the benchmark's own output stays readable while the flush still costs a real call. That ties this pass to systems that have /dev/null. It probably needs a look if the benchmark is ever built on Windows. The scratch output goes under folder + "/serial" and is removed afterwards with fs::remove_all. I call the new pass right after RemoveOutputs(folder), so the fast run's files are gone and the literal sample's folder is untouched.

From the totals, the share is s = serial / (serial + record). The allowed speed-up at n workers is Amdahl's 1 / (s + (1 - s) / n), for n in 4, 8, 16 and 64. I report it through PrintRow with a run label of "rename + line, one thread". The ms column is the serial time per record. The note holds the serial time in microseconds, the share in percent, the record's CPU ms, and the four speed-ups. PrintRow is defined further down, so it needs a forward declaration above the new function.

There are edge cases. A Failure thrown anywhere in the pass is caught and its message printed with "serial share: the run failed:". No row is printed when nothing was done, or when the count of frames done differs from the records the case expected. A share computed over a partial folder would mislead. The scratch folder is still removed on that path. The temporary names come from SafeOutput itself, so nothing has to be reserved here, because this pass runs alone.

To check it, the --quick run should still finish every case and print the new row on each. A test worth having would confirm that no temporary or final file is left in the folder afterwards. It would also confirm that the printed speed-ups are consistent with the printed share, for example that 4 workers never shows more than 4x.